Processing a layout file in the older NLT07x format does not work end to end. The tool writes a new-format copy into its temp folder, but parsing that copy then trips the checks meant for user-supplied files, and relative image paths in the copy resolve against the temp folder, not the original file's folder. Old-format layout files should process like new ones: the copy is accepted and its images are found beside the original. Layout files supplied directly by the user must be judged exactly as today.

For the old-format platform, ProcessBLF sets m_BlfParser.m_OriginalBlfPath to blfPath exactly as the caller gave it, which may be relative. It then calls ConvertOldBlf2New(absolutePath), which reads and fills context members implicitly and writes m_CvtBlfPath, and then calls ParseBlfFile on that copy with the same parser. The parser cannot tell the copy apart from a user file. In GetPlatFormType, a file declaring "V2.0.0" makes it return false, and the copy declares that version while keeping the old processor text under the new key. ParseImageInfo resolves paths without a drive against m_BlfPath, which for the copy is the temp folder.

My plan is a flag on the parser, m_bConvertedCopy, that is true only while the copy is parsed. When it is set, GetPlatFormType skips the version check and the "TIM Configuration" lookup and uses the processor text it already read, and ParseImageInfo resolves against m_OriginalBlfPath. That path must therefore be absolute, since a relative one names no folder. I set and clear the flag with a small scoped guard rather than two plain assignments, because the parser can raise. A plain reset could be skipped, leaving the flag set and making a later user file bypass the version check. Setting the flag once and never clearing it would have the same effect, so the guard covers only the one ParseBlfFile call. ConvertOldBlf2New now takes an OldBlfContext with references to the members it uses, so that is built here from the context's fields.

Tests should check that an old-format file with relative image paths, given by a relative path, parses and resolves images next to the original. They should also check that a user file declaring "V2.0.0" is still rejected, including after a parse of the copy that raised.